In the invoice line grid, moving onto a row's line-number cell leaves the cursor there. That cell is never typed, so whatever the user keys in lands where it can't be taken. Stepping onto the number should carry the cursor on to the description.

Today, when the cursor arrives on the Numero column of TDBGrid1, for example with Down into the new row, it stays on the line number. Keystrokes meant for the description go into a cell that doesn't accept input. The form should move the cursor itself. I will hook the grid's rowColChange and, when the current column is Numero, move to Descrizione on the same row. I defer that move with a zero-delay QTimer::singleShot rather than calling setCurrentCell from inside the signal, because re-entering cell navigation while the grid is still handling the change is probably fragile. The deferred call checks the column again, since the user or code may have moved elsewhere in the meantime.

The test helper typeLine currently puts the cursor straight on Descrizione, so it never exercises this path. I will make it land on Numero in the last row, the way Down would. It then waits with QTRY_COMPARE until currentColumn is Descrizione, because the jump happens asynchronously. After that it types the description, quantity and price and writes the row with updateRow. Every test that enters lines then checks the hop.